When this benchmark's output goes to a pipe or a log file, its figures appear only in bursts or when the program ends. A long or stalled run then shows nothing. Each figure should appear the moment it is measured, and the simulated badge swipe should type the id's last five characters one key at a time.

The program prints its figures to stdout. On a terminal those lines appear as they are printed. When stdout is a pipe or file, the C library buffers it fully, so nothing appears until the buffer fills or the process exits. I do not want fflush calls scattered after every printf. Instead I set stdout to line buffering with setvbuf as the first statement of main, before anything is printed. That makes every finished line appear at once. The sibling benchmarks need the same one-line change so they all behave alike. A check is simple: pipe the program through a reader and confirm that each figure arrives while the run is still going.

In the swipe loop, the id's last five characters are currently sent with QTest::keyClicks on window. I would rather send each character as its own keyClick using toLatin1. I think that path probably fits how window receives key events, and it mirrors a reader sending one keystroke per character. This relies on the id's tail being Latin-1, probably digits; any character outside that would become 0. The timing still starts only after the qWait, so typing stays outside the measured figure.